The test suite is meant to run under Wine as well as natively, but several tests assume POSIX behaviour. Windows names cannot hold a tab, newline or quote, and Wine shows the host's symbolic links as plain files. The suite should run cleanly under Wine, skipping only what cannot hold there, and each test file should use the same Wine check.

This file has its own local helper, UnderWindows, in the anonymous namespace. It reads QUOLMAR_UNDER_WINE and treats any non-empty value other than "0" as true. WhereSystemsDiffer uses it to skip cases marked windowsOnly when the suite is not running under Wine. Other test files now need the same check: the git workflow, walk, awkward-file, files-from and in-place tests. Some of them use it to skip rows with tabs, newlines or quotes in file names, or rows that need host symlinks. A second private copy in each file would drift, so the check should live in one shared place. That shared place is probably a common test header, next to a SKIP_ON_WINDOWS macro that takes a reason.

Here that means deleting the local function and calling the shared UnderWine in the windowsOnly guard. The shared helper's exact environment rule still needs a look, so that it matches the old "set, non-empty, not 0" test. Otherwise the windowsOnly cases would run or skip differently. Under Wine the windowsOnly cases should still run, and natively they should still be left out. The other Cli tests should skip only their newline-name part under Wine and keep the rest of that test running, but skip the whole walk test that needs Git for Windows on PATH.